When the daemon shuts down, the event loop stops handling events while the agent closes. Profiles that the agent's last dialogues finish during that close are not uploaded as they arrive, and once the queue fills the agent drops them. Shutdown should keep uploading those profiles so a restart does not lose complete profiles.

Right now eventLoop breaks out on ShutdownOrder and calls agent_->Close() inline, then drains and sends the exit. While Close runs, nobody reads events_, so the PendingProfiles the closing agent produces pile up in the queue. A profile that finds the queue full is dropped by the agent, and drain only sees what made it in. I want Close to run on a task of its own through tasks_, with its Status coming back as an event, and the loop to keep serving uploads until that event arrives. The header needs a Closed event that carries the status, added to the Event variant, and the comment at the top should describe the new order.

Edge cases: a repeated ShutdownOrder must not start a second Close, so I track a closing flag. QueriesWanted should no longer trigger fetchProfileQueries once closing. If Receive returns nothing because of stop, I still fall back to an inline Close. A test should check that profiles finished during Close get uploaded and none are dropped.